Loading a neighborhood needs the whole group file in memory as one string before any family is read. For large files that doubles the peak memory and delays all work until the last byte arrives. I want the file read in pieces, with each group handled as soon as it is complete. The result must be exactly what parsing the whole text at once gives, wherever a piece happens to end: inside a CR LF pair, inside a header, or partway through a very long line or group. That equivalence needs tests that pin it down.

Today GroupFile::ParseGroups makes one pass over a text it owns. It finds each line feed with memchr and treats a CR directly before a line feed as part of it, so only that CR is dropped and a lone CR stays. It moves each line left over the dropped CRs and hands out views into the compacted buffer. A line starting with '[' that holds a ']' is a header, and the name runs up to the first ']', so "[Lee] tail" names Lee and "[x]y]" names x. Lines before the first header form a group only if there are any. The last group is kept only if its name or body is non-empty. All of this assumes the whole text is present.

To read in pieces I am moving that logic into an incremental parser. It takes bytes through Feed, calls back with each finished group, and keeps a buffer of a given size that grows when one line or group does not fit. Finish closes the last group. ParseGroups becomes a thin user of it: the text is adopted in place, and groups are recorded as offsets and turned into views once the text has its final home. Keeping two parsers side by side would invite drift, so the whole-text path and the piecewise path should share one core. The fuzz target also gains a check that pieces of sizes chosen by the input match the whole parse. The neighborhood reader then reads families as groups complete. It probably needs to copy parked reference names, because the file text is gone by the time they are resolved. It also needs to track the families it added so a failed read can take them out again. Both of those still need a careful look.

In the tests I compare against the whole parse, not against hand-written expected groups. The property I care about is that cutting changes nothing. The exact header and CR rules are already the whole parser's behavior. Each group is rendered as name, '|', body and ';', and the strings are compared. That is fine because both sides use the same rendering.

The edge cases are where a piece boundary can fall. It can land between CR and LF, where the parser must not decide a CR is lone until it sees the next byte. It can land after '[' but before ']', where the parser must not commit to a header or body line too early. Other cases are empty lines, CRs doubled before an LF, a text before the first header, a header missing ']', an empty name "[]", nested brackets "[[]]]", and a final line with no line feed. I collect these into a few tricky texts.

For each tricky text the test feeds it in one piece. It then cuts it at every single position with the default chunk size, and at every pair of positions with a four-byte buffer. Last, it feeds one byte at a time through a one-byte buffer, which forces the buffer to grow.

A second test covers growth at scale. It builds a small group, then a group of two thousand keys, then a line of fifty thousand 'x' characters that ends in "[not]", which must not count as a header. A final group without a trailing line feed closes the text. It asserts the whole parse yields three groups. Then it feeds the text in steps of 1, 7 and 4096 through a 16-byte buffer and expects the same description every time.